In the slot view and the set list view, Ctrl+click and Shift+click are meant to extend the selection, but they don't work reliably. When Ctrl or Shift is released after such a click, the view jumps to the item under the index and the multi-selection is lost. In the set list view, a Ctrl+click or Shift+click even opens the clicked list. Modifier clicks should only change the selection, and releasing the modifier afterwards should change nothing. Shift+arrow keys should keep working as now: when Shift is let go, the slot or list at the index is shown. The column count box should also be reachable by a key.

Today ComboSlotNrMouseDown skips ShowSlot when Ctrl or Shift is held, but ComboSlotNrKeyUp runs on every key release. When the released key is Ctrl or Shift itself, the reported modifiers probably no longer include that key. The check passes, and ShowSlot moves to the item index, which undoes the selection the click just built. The set list view is worse. Its KeyUp signal goes straight to ComboListNrClick, which ignores modifiers entirely. The clicked signal from a Ctrl+click also reaches ComboListNrClick, which calls ShowSetList. The clicked signal carries no modifiers, so the handler cannot tell the click was a modifier click.

I can't just ignore every release of Ctrl or Shift. After Shift+arrow keys the user expects the slot at the index to appear once Shift goes up, and that path depends on the modifier release. So I need to know what the last press was. I'll remember in slotModifierClick_ and listModifierClick_ whether the last mouse press in each view held Ctrl or Shift. A release of a modifier key returns early only while that flag is set. Any other key release clears the flag, so arrow navigation falls back to the old behaviour. A plain mouse press sets the flag to false again. The list view gets its own key-up handler, ComboListNrKeyUp, wired to KeyUp in place of ComboListNrClick. It mirrors the slot logic and adds one step: a non-modifier key released while Ctrl or Shift is held just returns, so Shift+arrow only extends the selection. ComboListNrClick itself also bails out while listModifierClick_ is set, which covers the clicked signal. A small helper, IsModifierKey, keeps those tests readable.

Edge cases: Delete in the slot view still runs Cut, and it also clears the flag, because it is not a modifier. A Ctrl+click followed by arrow keys should behave like ordinary navigation. The two flags need declaring in the class header, and the connection in ConnectSignals has to change to the new handler. Separately, MenuColumnsClick puts focus on editNumCols and selects its text, so a typed number replaces the column count. Its key entry belongs in the command table.

A test should check these cases. After Ctrl+click on two slots and then releasing Ctrl, both stay selected and currentSlot_ does not change. Shift+Down followed by releasing Shift shows the slot at the new index. A Ctrl+click or Shift+click in the set list view leaves currentSetList_ alone. A plain click in either view still shows the item.